The conversion code still uses the old naming scheme. Types carry a "T" prefix (TAppParams, TVideoFileInfo, TEncodingParams), and free functions and members are PascalCase. New code in the project uses Qt-style names, so every call site mixes the two. The codebase should use one consistent naming style, and behaviour must stay exactly the same.

The conversion job header still refers to TAppParams, TVideoFileInfo and TEncodingParams. It does so in ConversionJobSetup::appParams, in the fileInfo() and encodingParams() accessors, and in the m_info and m_params members. The rest of this header already reads Qt-style: ConversionJobSetup, m_setup, outputLines(). The rename is happening project-wide. The struct names lose their prefix, and fields and functions go to camelCase, for example audioStreams, numberOfAudioStreams, getEncodingParams and playPreview. This header has to follow, or it stops compiling once the types are renamed.

I'm doing a plain rename and not adding temporary aliases such as a typedef TVideoFileInfo. Aliases would keep both names alive and defeat the point. The types' layout and the accessors' const-reference return style stay as they are. This is a compile-level change. The existing tests should pass unchanged once their references are renamed too. I still need to grep for any leftover T-prefixed names in the implementation file and the tests.